Under a dark desktop theme, the transfer picture looks wrong. The hole in its disc is painted a fixed light grey, so a pale spot shows against the dark dialog. The hole should show the dialog's real face colour, whether the theme is light or dark.

TransferPicture paints onto a transparent 48×32 pixmap. It uses a hard-coded face colour, QColor(240, 240, 240), for the part of the disc meant to look like the dialog's background showing through. That matches a classic light window face and nothing else. On a dark palette, the hole stands out as a light patch. The simplest fix is to take the face from the application palette, QGuiApplication::palette().color(QPalette::Window). This needs the QGuiApplication and QPalette includes.

The link label is being made theme-aware in the same pass, so the picture should follow the same palette. The picture is built once when it is called. If the theme changes while a dialog is open, the hole probably keeps the old colour until the picture is drawn again. Whether that matters depends on the callers, which I still need to check. A test can set a dark application palette, build the picture, and check that the pixel at the hole's centre equals the palette's Window colour rather than light grey.